The RPC/XDR wire helpers our tests build on have grown long-winded. Every test file rolls its own "length, bytes, padding" helper for names, file handles and verifiers. The reply view carries denied-reply fields that no test reads. Worse, draining a UDP client on Windows stops early: when an earlier datagram was answered by a port-unreachable report, the leftover datagrams stay queued and land in the next exchange. I want one compact set of XDR builders shared by all tests, a plain reply parser, and a drain that really empties the socket.

Today this file offers a private Swap wrapper around htonl, plus two writers: PutFixed (bytes plus padding) and PutOpaque (a length word, then PutFixed). BuildCall, AuthUnixBody and RecordMark each write word by word through PutWord, even though Words already builds a string from a list of words. NullAuthCall fills an RpcCallParts just to take its defaults. Meanwhile the test files keep their own copies of the counted opaque: the RPC tests have Padded, and the NFS tests use Fh3Bytes and Name3. Those are all the same XDR shape. I want one public helper that returns a counted opaque as a string, so test data reads as a sum like Words + counted opaque + Words, and the per-test copies go away.

So I fold the padding into PutOpaque, drop PutFixed and its declaration, and add a string-returning counted-opaque builder beside Words. BuildCall becomes the header words, the credential body, the verifier flavor and the verifier body. NullAuthCall spells out its ten words directly: xid, CALL 0, rpcvers 2, prog, vers, proc, then flavor 0 and length 0 for the credential and again for the verifier. That is the same as the old defaults. AsRecord keeps its fragment loop. I still have to fix every caller that used PutFixed, Fh3Bytes, Name3 or Padded, and the NFS tests' include of the old header name.

ParseReply goes flat. I drop reject_stat and auth_stat from RpcReplyView, and I stop guarding each read with its own size test. The header will document 0xDEADBEEF as "absent" for low and high. That suggests WordAt yields a marker past the end rather than failing, but I'll confirm that in WordAt before relying on it. A denied reply is valid once it has at least 16 bytes, and low and high come from offsets 16 and 20. For RPC_MISMATCH those are the version bounds. For AUTH_ERROR the auth status simply lands in low, which is all the tests need. An accepted reply still rejects a short message, a verifier longer than 400, or a missing accept_stat word. low and high are read after accept_stat for PROG_MISMATCH. results still starts right after accept_stat, so SUCCESS bodies are unchanged. For other statuses low and high may hold unrelated words, so callers must look at accept_stat first.

The real bug is in draining. Drain looped on Receive with a zero timeout. On Windows, after a send to a port with no listener, the next recv fails with WSAECONNRESET. That is a report about the earlier send, not a datagram, and it ends the loop while real datagrams may still wait behind it. DrainSocket gets the same problem fixed: it keeps reading while the socket is readable and recv either returns data or fails with WSAECONNRESET. Drain then just calls DrainSocket on its own socket, so both paths share one rule. Any other error, or a zero return, still ends the loop, and WaitReadable with 0 keeps it from ever blocking.

I considered keeping the structured reject fields and the per-field size checks. But the tests compare whole replies as byte strings in their call tables, and only low and high are read by name. A smaller view is easier to trust. RpcCallParts can become an aggregate initialised in one brace list, which keeps the RPC tests' Parts helper a single line.

The tests should pin down these cases in the RPC call table:
- a 400-byte verifier comes back intact;
- an odd-length verifier comes back padded, including with PROC_UNAVAIL and PROG_MISMATCH (words 2, 2, 2);
- 401-byte credentials and verifiers are denied.

The NFS-port cases that used to sit in a separate NFS test belong in that table too:
- the ACL program answers PROG_UNAVAIL;
- version 4 answers PROG_MISMATCH with 2..3.

The pipelined TCP test should keep passing, now built with the shared counted opaque. A UDP case that sends to a closed port and then drains would exercise the reset path.